Importing a received e-invoice into the purchase form has several rough edges. File errors show the system's English text instead of an Italian message. The selection list does not mark invoices that belong to the previous financial year. Files from an unpacked package that no listed entry needs stay in the in-memory area. Reverse-charge integrations and self-invoices (types TD16 to TD19) get imported like ordinary purchases with no warning. Files should also be read the same way as elsewhere in the e-invoice code. Users need clear Italian messages and a warning before they register such a document wrongly.

Today the import reads invoice files straight through `files::FileSystem::readAll`, both in `loadInvoice` and when `onDisk` copies a file into the purchases folder. Every reported failure uses `ec.message()`, and that includes the copy error and the failure to erase the package zip in `gather`. The text users see is whatever the platform produces, which is usually English. The other e-invoice modules are moving to `einvoice::XmlDocument::readFile`, which returns the bytes or fills a problem string. That reader probably also deals with the declared encoding, since the XML document code now recognises encodings and converts Latin-1. Using it here keeps the purchase import consistent with the register code, and the problem text can go straight into the message box.

In `onDisk` I keep one `problem` string. The reader fills it when reading fails. When the read succeeds but `writeAll` fails, I set it from `files::italianMessage(ec)`. A single non-empty check then shows the existing "Impossibile copiare il file…" message and returns nothing. One thing still needs a look: whether `readFile` always sets a non-empty problem when it returns nothing. If it did not, the code would carry on without a copy. In `loadInvoice` the problem string moves above the read, so the reader and the parser share it. The zip-erase message in `gather` switches to `italianMessage` as well.

The list line gains a " [esercizio precedente]" suffix when `Candidate::earlierYear` is set. Without it the user cannot tell an invoice dated in the prior year from a current one in the list. The scan already computes the flag, so only the display changes here.

When the selection folder is a memory path, checked with `FileSystem::isMemoryPath`, the unpacked package can leave many files behind that no entry uses. After the scan succeeds I build a set of names to keep: each candidate's file name and the base name of its metadata path, all lower-cased with `lowerAscii` so that case differences between archive names and entry names do not delete a needed file. Then I list the folder and erase every plain file that is not in the set. Directories are skipped, and each failed erase gets its own Italian error message rather than stopping the loop. I do this only for memory folders, because on a real disk folder the user's other files must never be deleted. The step runs only on the success path; the empty-result path already erases the zip and returns.

For reverse charge I look up the document type of the chosen body with `InvoiceFacts(*doc).type(bodies[c.body - 1])` right after the values are set. I show a warning only when the type is exactly four characters long and falls between "TD16" and "TD19" in string order. With the length fixed, a code like "TD1A" falls above "TD19" and lower-case codes also fall outside the range, so only the four intended codes trigger it. It is a warning and not a block: the user still fills the form but is told to choose the reverse-charge document type and matching VAT codes. An alternative would be to pick the type automatically, but the right register choice depends on the company, so I leave that decision to the user.

Tests should check the following. The list line carries the earlier-year marker only when the flag is set. Releasing a memory folder keeps entry files and metadata files, including names that differ only in case, and removes everything else. A disk folder is never touched. The notice appears for TD16 through TD19 and not for TD01, TD15 or TD20. A failed copy shows the reader's problem text or the Italian filesystem message.